Several source files have drifted from the project's formatting rules. Examples are a wrapped report_error call in cmd_diagnose, a wrapped write_line call, a split single-statement loop, and misaligned trailing comments in DlagsShape. Reformatting them to the house style keeps diffs clean and formatter checks quiet. No output or message text may change.

Today the call to report_error in cmd_diagnose wraps the message expression awkwardly. The concatenation of the "TOO FEW OBSERVATIONS FOR THE SUP-F TEST" text with fmt_I(n, 6), " WITH", fmt_I(k, 4) and " COEFFICIENTS" is hung off the opening parenthesis, with continuation indentation that the formatter would not produce. The behaviour is correct. The layout is just not what the configured formatter emits, so any later touch to this file would drag in formatting noise. The same is true of the predictive-test write_line call, the inner copy loop in fit_rows, and the comment alignment in DlagsShape.

I let the formatter's layout decide each case rather than hand-tuning them. For the error call, that means run on its own line and the message expression broken after " WITH". The string pieces, widths, the ERR_DIAGNOSE_TRIM code and the early return all stay the same, so the printed message does not change. There are no edge cases and no new logic. Any test that checks the exact error text should keep passing unchanged, and a formatter check over these files should come out clean.